When a settings write is interrupted by a crash, its temporary files stay behind in the program data folder and pile up over time. This includes the ini temporaries from earlier versions. The program should clear these leftovers from its data folder when it starts, so stale files neither accumulate nor get in the way of later writes.

The data-folder code only resolves paths (GetCommonAppDataFolder, GetProgramDataFolder). Nothing ever removes the temporaries that atomic writes create beside their targets. Two naming schemes land in the same folder: the hidden temporaries described by kHiddenTempNames, and the ini ones in kIniTempNames. The ini scheme now embeds the writer's process id, and its parser recognises the older counter-only "ini$$<n>.TMP" names as kWriterNotNamed. I want a single folder-level helper that runs removeLeftoverTemporaries once per scheme, so initDefaults can call it before it reads or writes the defaults file. Whether removeLeftoverTemporaries leaves alone the temporaries of a writer that is still running still needs a check in atomicfile.

The helper runs both passes even if the first one fails, because one bad scheme should not keep the other from being cleaned. It returns a single code: the hidden-temporary error if there is one, otherwise the ini result. The caller can ignore that code, since a leftover that stays behind blocks no later write. A test should fill a folder with an old-style ini$$ counter file, a new-style one, a hidden temporary and an unrelated file. It should check that only the temporaries go, and that the hidden pass's error takes precedence in the return value.